Driving a ladder conversion takes too much hand-work. A caller has to point the compiler at a program, clear its error counter, call Convert and then read its public fields. Every tool repeats this and can forget a step. I want conversion to take the ladder directly and return a clear result. Its outputs should be readable only through accessors.

This tool generates a large ladder and sets compiler->program. It then calls Convert and judges success by compiler->errorCount being zero. Afterwards it prints compiler->lines.size(), recordCount and dataWordCount straight from public fields. Any caller that forgets to set program or to reset the counter gets stale or wrong results. The fuzzer, the benchmark and the document all had to repeat that same reset. The compiler is gaining Convert taking the program by reference and returning a ConvertResult. It also exposes Lines(), Records() and DataWords() as containers. So here I test for ConvertResult::Converted and take the counts from the sizes of those containers.

Those sizes are size_t, so the printf formats for records and data words change from %d to %zu. %zu is already used for lines. The failure message and the exit codes 1 and 2 stay as they are. The fuzzer is the place to pin the contract down. A converted result must come with no diagnostics, and a failure must come with at least one. The binary code size should equal eight bytes per record plus two per data word.